While key-hold is on and a value is being edited on an HMI page, pressing OK does not store the edited value. The key is taken as key-hold's OK instead. That OK is the quick clock, which makes sense only while no HMI block is on. With a block on, OK should act on the page exactly as it does without key-hold. It should store the edit, so the running program takes the new value and the project is marked as modified.

At present `HmiPageKey` returns false for any key under key-hold other than Select and the four arrows. The arrows still act on a selected field and Select acts on the page, but OK falls through to key-hold handling. So an edit opened on a page cannot be confirmed with OK while key-hold is on. The edit stays open, the value is not stored, and key-hold's own OK action (the quick clock) runs in its place. The quick clock belongs to the state where no HMI block is on. When `m_nHmiCount > 0`, OK should therefore count as a page key.

I'll add a flag that is true for OK with `m_nHmiCount > 0` and exempt it from the key-hold early return, next to the arrow and Select exemptions. The bHoldRelease check and the `HmiPageOnDisplay` check stay ahead of it unchanged. With no block on, OK under key-hold still returns false as before. I'll also update the leading comment. The test should hold key-hold on during a preset edit on a page that an always-on block shows, then press OK. It should check that the quick clock stays off, the edit closes, the table bytes hold the new digits, the document is modified, and the next scan runs the timer with the new preset.